MakePackage hands each archive member to libzip as a raw heap copy that libzip is expected to free later. When creating the zip source fails, that copy leaks. It also ties correctness to libzip freeing memory the caller allocated. The package bytes should come out the same, with no leaked or cross-owned buffers, including when a member is empty.

Right now, for each entry in KParts, MakePackage builds a QByteArray and mallocs a copy of size plus one. It memcpys the bytes in and calls zip_source_buffer with freep set to 1, so libzip owns the buffer. If zip_source_buffer returns null, nobody frees that copy. Ownership also only works if libzip's free matches our malloc. That probably holds on most builds, but not necessarily when libzip links a different C runtime. A malloc failure just breaks out of the loop.

I'd rather not transfer ownership at all. I'll keep every member's QByteArray in a std::vector that lives for the whole if (za) block, and pass freep 0. libzip reads buffer sources lazily at zip_close, so the vector has to outlive zip_close. I also need to check that any zip_discard on the error path runs while it still exists. I reserve std::size(KParts) up front. For an empty member I pass nullptr with length 0 instead of a pointer into an empty array. That also removes the need for cstdlib and cstring, and adds vector. A test should round-trip a package with a replaced member, including an empty replacement, and check that every member reads back byte-for-byte.